The ledger server program can accept up to its bound of client connections. When each of those connections is carried, it takes three file descriptors. Together with the refused connections and the server's own descriptors, this adds up to more than the usual limit of 1024 open files. A listener that runs out of descriptors stops taking connections for good. The program should make sure its limit of open files covers its full bound of carried connections, as far as the system allows, so that it never runs dry first.

Today the header comment assumes the server's own descriptors and the refused ones fit under the usual 1024 open files when no connection is carried. That assumption breaks with carried connections. A carried connection holds the client's descriptor, the carrying one's and the WebSocket server's. So 3 × mostClients + mostRefusals is already past 1024 before the program counts its listeners, output and Qt's own. Nothing in the program adjusts RLIMIT_NOFILE, so it inherits whatever soft limit it is started with.

I'll add a function, makeRoomForConnections, that runs on Unix only. It reads the limit and raises the soft limit to that sum plus a margin of 64 for the program's own descriptors. It never goes past the hard limit, since an unprivileged process can't exceed it. It only raises and never lowers a generous soft limit. main calls it just before listen, after the options are parsed. I'm putting it in the program rather than in the listener class so that tests embedding the server don't change their own process's limits. The header comment changes to point at the new function.

The test should start the real program under a shell with the soft limit set to 256, wait for its "Listening on" line, and then read /proc/<pid>/limits. It should assert that the soft limit is at least 3 × mostClients + mostRefusals, capped at the hard limit, with "unlimited" read as the largest value. That avoids asserting the 64 margin, which could fail when the hard limit is tight. It pins down the behaviour a user depends on without being brittle on restrictive systems.